The test that a parameter load from a FIFO can be stopped relies on a fixed 200 ms sleep. On a loaded machine the stop can land before the load has started waiting on the FIFO, so the test may pass without proving that a waiting load is interrupted. The stop should come only once the load is actually waiting.

Right now, in AFifoIsWaitedForAndTheWaitCanBeStopped, a thread sleeps 200 ms and then sets stop. It expects LoadParams on a FIFO nobody writes to to throw EPassCancelled. Nothing ties that sleep to what the load is doing. If the load has not opened the FIFO yet, the cancel is seen at once and the waiting path goes untested. I'd rather wait on an observable event than tune the delay. Opening the FIFO for writing with O_NONBLOCK succeeds only once a reader has it open, so I can retry that open through testing_support::WaitFor from child_process.h, and set stop only after it succeeds. The writer then holds the FIFO open and never writes. The load is therefore stopped while it waits for data from a present but silent writer, not for a writer to arrive, so the failure message should say "the writer never wrote".

A few edge cases. If WaitFor gives up, silentWriter stays -1 and the later close is harmless. The descriptor is only read after join, so the thread hand-off is ordered. It has to be closed before the second half of the test opens the FIFO with a real writer. I also need the fcntl.h and child_process.h includes. I should check that LoadParams really polls stop while a writer holds the FIFO open without writing, rather than only while waiting in open.